Reading a remote file in byte ranges breaks against some servers. Apache sends a weak entity tag for a file younger than a second or dated ahead of its clock. For a file dated ahead, it also sends each answer's own time as Last-Modified. Today a weak tag is thrown away, so the version rests on a date that changes with every answer, and each later range fails with the precondition error even though the file never changed. A file that changes again within its first second can also slip through unnoticed. Tied reads should succeed on an unchanged file and fail on a changed one.

Right now `FileVersion::of` keeps the ETag only when it is strong and drops anything starting with "W/". It keeps Last-Modified whenever it is present and non-empty. `bind` sends If-Match and If-Range with the tag if there is one, and otherwise falls back to the date. `describes` rejects an answer whose ETag or Last-Modified text differs from the stored one. Against Apache serving a file dated ahead of its clock, this means no tag, and a Last-Modified equal to the answer's Date. The next answer carries a later date, so `describes` reports another version on every read. For a file younger than a second, the date also fails to tell apart two writes within that second.

I don't want to just start trusting weak tags in requests. A server compares If-Match and If-Range strongly, so a weak tag there earns a 412 or the whole file no matter what the file is. So I will keep the tag whatever its strength, and only bind with it when it is strong. A new `hasStrongTag` on the struct makes that check. With only a weak tag and no usable date, nothing is bound, and the answer is judged by `describes` alone. In `describes` the tags compare weakly, on their opaque part after any "W/". That way a tag that was weak in the first second and is strong later still matches. The date stays an exact text comparison. A date that differs, even if it is the answer's own time, means the file changed.

For the date, I keep Last-Modified only when it lies at least one second before the answer's Date. That rules out both "changed within this second" and "server stamps its own time". If there is no Date header, or either date fails to parse, I keep the date as sent rather than lose a validator. Parsing needs `dateFromRFCString` from the RFC standards header, whose exact behaviour on odd formats I should check. `tiesRanges` stays true with a weak tag alone. Its callers still need a look to confirm they cope with a version that `bind` leaves unconditioned.

The header comments need rewriting to match. The test server needs a weak-tag mode and a mode that dates each answer with its own time. In that weak mode, If-Match and If-Range must match nothing. Ignoring ranges should happen after the Range header is parsed, so that a 200 of the whole file still gets exercised. The test table should pin down several cases: the same weak tag succeeds, and a weak tag turned strong succeeds. Another weak tag of the same size fails. A whole-file 200 of the same version is read, with either a weak or a strong tag, and one of another size fails.